The window-call tests carry a small helper, Befehl, whose only job is to pass a name to the generic child lookup Teil<QAction>. It adds a second way of saying the same thing, so a reader has to check that it does nothing extra before trusting a test that uses it. I want the menu commands in these tests triggered through the one generic lookup that is already used for other parts. The redundant wrapper should go away, so the fixture stays small and every test reads the same way. No test may change what it checks.

The fixture in this test file has a few lookup helpers. Uhr finds the form's direct child QTimer called "Timer1". Hintergrund walks the top-level widgets looking for "Form10". Befehl takes a const char* and returns Teil<QAction>(name). The last one is only an alias: it renames a call that is already short and already typed, and it adds no filtering, caching or assertion. The tests trigger menu actions through it: "ber1" for the About box, "Homepage1", "TastaturbelegungSonderzeichen1", "Hintergrundanaus1" (twice in the backdrop restart test) and "Wirbel1" for the effect.

I want to drop the wrapper and write Teil<QAction>("...") at each call site. Keeping Befehl and routing more lookups through similar aliases would go the other way. That means one alias per widget type, and someone reading the test would have to jump to the fixture to see that nothing is hidden there. The explicit template argument already says what is being fetched, and it matches how other parts are looked up. Uhr stays as it is, because it does real work: a specific child search with FindDirectChildrenOnly on a fixed name. Hintergrund also stays, because it searches top-level widgets and not the form's children.

Behaviour should stay exactly the same, because Befehl returned the result of Teil<QAction> and nothing more. If Teil's handling of a missing child (a null return or a failed assertion, whichever it is) carried through Befehl before, it carries through the direct call the same way. I still need to confirm that Teil is reachable from the test bodies, probably as a protected member of the fixture or its base, as Befehl was. I also need to search the rest of the suite for any other Befehl callers before removing it. Only the five action names listed above need rewriting.

A related cleanup in another test helper replaces a hand-written repetition loop in Wiederholt with QByteArray::repeated. Its parameter changes from std::string_view to const char*. Any callers that pass something other than a C string will need a look, since they may no longer compile.

No new test is needed; the existing ones pin the behaviour. The About test still expects the clock to be stopped while Form4 is modal. The help test still expects the two opened pages. The mapping test still expects "é" in Memo2. The backdrop test still expects "Form10Sichtbar=1" in lexidor.ini and the backdrop to return after a restart. The effect test still expects six hides, the original width and the queued callback to run. If all of these pass unchanged, the refactor is correct.